When the owning instance is killed after a later start has written its command line but before the owner has read it, that command line can be lost. This happens when yet another start takes the dead owner's place before the waiting start looks again. The waiting start should never drop its message and never open a second window. If nobody has replaced the dead owner, the waiting start should take its place itself. If another start got there first, the message should reach that new owner, exactly once. No later owner of the old folder should read it again.

Today `waitUntilTaken` polls the channel under its guard and reduces the first byte to a verdict. If the owner is marked ending and the message after the first byte is still intact, the result is `OwnerEnding`. Any other idle or ending state counts as `Taken`. When the owner stops marking the channel served, the start swaps the channel out and tries `takeOwnerLock`. If that lock is not `Held`, it either ends because `wasTaken` says the message was read, or it runs as first. If the lock is `Held`, meaning some other live owner already holds it, the start swaps the old channel back in and keeps polling.

Two things go wrong in the race where a third start replaces the killed owner. First, a start that takes an owner's place probably marks the channel idle without reading it. The waiting start then sees `kIdle` and concludes its message was taken, but nobody ever read it. Second, in the `Held` branch the start keeps waiting on a channel whose owner is gone. Even if it eventually gives up, its unread bytes stay in that folder's channel, where a later owner could pick them up a second time.

I want to distinguish four outcomes instead of two, and have both checks share them. I'll put this in one small classifier over the data and the sent bytes. `Taken` covers an ending mark with the content changed, or an idle mark with the content changed. `Left` is an ending mark with the message intact, and `Cleared` is an idle mark with the message intact. `Waiting` is anything else. An empty message (count of two or less) cannot be told apart from a cleared channel, so an idle mark with it counts as taken, and the ending case needs a count above one to count as left. `wasTaken` then becomes "the classifier says `Taken`". This is narrower than before, where any idle mark counted as taken. The narrowing is deliberate, because the idle-but-intact case is exactly the lost message.

For `Cleared`, and for the `Held` branch when the message was not taken, I'll return `Handing::Moved` so the message goes to the owner that now serves. In the `Held` branch I'll first withdraw the message from the old channel. `withdraw` clears it only if it is still waiting and its first bytes still match ours, so it never clobbers another sender's message. It writes `kIdle` and also zeroes the byte after it. Zeroing that byte breaks the content match, so any later look classifies the slot as taken rather than cleared. I prefer this to re-polling the dead channel, because polling can only end in a wrong verdict or a duplicate read. I still need to check how the caller handles `Moved`, since it must rewrite the message to the current `mPlace` channel. I'll also rename the local swapped channel from `sent` to `left`, because `sent` now names the variable that holds the classifier's result.

The header needs a declaration for `withdraw` next to `wasTaken`, and the overview comment should say that a start whose owner died either takes the place or hands the message to whoever took it first.

The test should kill an owner that is held so it never reads, while a later start sits with the state at '1'. I'll run it in two rows. In the first, nobody intervenes, and the waiting start must print "first" and exit cleanly. In the second, the waiting start is itself held while the owner dies and a new start grabs the lock. After release, the new start is first, the waiting start ends without printing "first", and the new owner reports exactly the waiting start's arguments as its message.